With snapping on, clicking a pin can move it. At low zoom the snap pull covers many map units: at 25 % it reaches 32. So a one-pixel wobble during a plain click can pull the pin onto a neighbour's guide, and it jumps 16 units and leaves an undo step. Pointer movement that stays within the drag distance should count as a click: the pin stays put, its record stays the same and the history gets no step. A real drag, one that once went past the distance, should still snap. With snapping off, small movements should behave as they do today.

Today `ObjManipulator::onPointerMove` feeds every pointer position of an edit gesture through `aids->snapEditPoint`. At zoom 0.25 a one-pixel move is only 4 map units. But the pin whose right edge is 16 units left of the moving pin's left edge (300) is well inside the pull, so the edit point snaps and the pin lands at 284. Nothing tells a shaky click apart from a drag, so the snapping turns jitter into a real move and an undo entry.

I want a latched "dragging" flag on the edit gesture. It is set once the Manhattan travel from the press point, converted to display pixels with `maper.zoom`, reaches `dragDistance`. Until it is set, and only while `aids->snapOn`, the drag stays at the press point. Latching matters: a pointer that goes out past the distance and comes back near the start is still dragging and should snap to 284. I could shrink the snap pull at low zoom or throw away small moves on release, but the first still lets small wobbles snap, and the second gets the out-and-back case wrong. With snapping off I keep raw motion, so the one-pixel wobble still moves 4 units, as it does now. Because the drag equals the down point, release probably records nothing, but I need to confirm that `onPointerUp` treats an unchanged drag as a no-op and keeps the very pin record.

The test places a neighbour at {250, 400, 284, 420}, zooms to 0.25 with `dragDistance` 10, and runs four cases from the moving pin's centre. The first is a 1-pixel wobble. The second travels {5,4} then {-3,2}, so the travel never reaches 10. The third goes out to {12,0} and back to {1,0}. The last is the wobble with snapping off. For each case it checks the resulting left edge, whether one undo entry is added only when the pin moved, and, when it did not move, that the pin pointer is unchanged. It undoes after each case that moved the pin, and it needs `<vector>`.